The live WebSocket feed hard-codes its three event kinds: a fixed array of three, the names "reads", "presence" and "devices", and a literal order. This is repeated in the stream query parser, the history pages and the JSON rendering. Adding or renaming a kind means editing all of them in step. The feed should take its kinds and message framing from one shared definition, and the frames sent to clients must stay as they are now.

In the WebSocketSession flush I take the client's queued events and skip any with seq at or below replayedUpTo_. I append each event's JSON into one of three strings indexed by the kind's numeric value, with a parallel bool array tracking non-empty lists. Then I emit one frame per non-empty kind in the order devices, presence, reads, which is the literal {2,1,0}. The frame is built by hand with a local kNames table. Elsewhere the kinds now live in a shared events module with a kind list, a name lookup, and a frame builder, FeedMessage, which the replay path can also use via its replay flag. So I size the buffers from std::size(events::kAllKinds), use list.empty() for the comma logic instead of a separate bool, and build frames with FeedMessage(kind, list, false).

The reverse loop keeps "device events first" only if kAllKinds stays in reads, presence, devices order, with device events last. That needs checking, since the loop no longer encodes that order itself. A test should check that the live frames, their order, and the skipping of already-replayed events are unchanged.